The test signing kit can only make one kind of certificate: a P-256 leaf carrying the tag extension, issued by the test CA. It can only sign with the fixed test signer. That is not enough to test how tag writing behaves in signed installers. We need to cover a tag inside the signer's own certificate, a tag inside an intermediate CA that issued the signer, a tag placed in a nested signature, and the "sign once, tag many" release flow, which uses a self-signed empty tag certificate. The kit should be able to build all of these in real, verifiable signatures.

At present the kit's `issue_tag_certificate` writes the config, makes a P-256 key and CSR with the fixed subject "Brindlewave installer tag", and signs it with the test CA's `ca()` and `ca.key`. The serial is `digest(config)` and the file stem is `name-digest(config)`. `sign` always passes `signer()` and `signer_key()` to osslsigncode and adds the extra PEMs with `-ac`. The new tests need several other shapes. One is a code-signing certificate that carries the tag and is used as the signer. Another is a CA certificate with the tag that issues an RSA leaf, with the chain handed to `-certs`. Another is a self-signed tag certificate. The last is a second signature added with `-nest`. None of these can be expressed today.

My plan is one general `issue_certificate` that returns both the PEM and the key path in a small `KeyPair` struct, since callers need the key in order to sign with the new certificate or to issue from it. It takes an optional issuer, which defaults to the test CA, and a `self_signed` flag, which swaps `-CA/-CAkey` for `-signkey` on the new key. It also takes a key type string, because the signer cases use `rsa:2048` while P-256 stays the default. `test_ca()` and `test_signer()` expose the existing pairs in this form. I keep `issue_tag_certificate` as a thin wrapper so current callers keep their signature. Its subject becomes "Brindlewave installer tag " plus the name, because the name now goes into the CN.

Caching needs care. Certificates are made once per content, under a folder lock. If the key were only the config, an intermediate and a leaf with different configs would still be fine. But the same config issued by different issuers, or self-signed versus CA-issued, would collide. So the digest has to cover the config, the name, the issuer PEM path, and a self-signed marker. That same digest serves as the serial and the stem. Because the stem no longer starts with the name, I prefix it with "cert-". Including the issuer path also keeps serials distinct per issuer. One gap remains: the key type is not part of the digest. If two calls differ only in key type they would share a cached certificate, so callers should vary the name in that case.

For signing I add `sign_with` with an options struct holding the extra certificates, an optional signer pair, and a nest flag. `sign` simply forwards to it with `.extra` set. The signed-image cache key must also change. I append the signer PEM path only when a signer is given, and "nest" only when nesting. That way existing `sign` calls hash exactly as before, and their cached images stay valid. The signer's PEM may hold a chain of leaf plus intermediate, which osslsigncode accepts with `-certs`. The key stays the leaf's.

A few edge cases matter. With `-nest` the input is an image that is already signed, so `sign_with` has to run on the output of a prior `sign`. The caller must pass that output as `image`, not the template. The issuer test should also check that the chain actually verifies. Otherwise a refusal could be caused by a broken signature and not by the tag check.

The tests should pin down the exact refusal messages. A tag in the signer's certificate gets one message. A tag in a certificate that issued another certificate in the signature gets another. A tag only in a nested signature is not searched, so it reads as "no Brindlewave tag". The tests should also show that a template signed with an empty self-signed tag certificate can be written in place and still verifies.